The play/pause switch builds its icon at every start by asking the style for its play and pause signs and rendering each at 16, 24 and 32 pixels. The window's other buttons instead take their pictures from stored copies made at build time. The play/pause switch should do the same where it can. Whatever its source, it must still show exactly the style's own play sign when off and pause sign when pressed, at each of those sizes.

Today `createAnimationControls` builds an icon by hand. It asks `style()->standardIcon` for `SP_MediaPlay` and `SP_MediaPause` and, for sides 16, 24 and 32, adds `play.pixmap(side)` as the Off state and `pause.pixmap(side)` as the On state. This probably costs decoding Qt's resource PNGs at every start, where the other buttons read premultiplied ARGB32 pixels stored by the picture generator. I am moving that into a helper, `playPauseIcon(*style())`. The generator now also writes `buttons/playN.argb` and `buttons/pauseN.argb`, taken from the common style's `media-play` and `media-pause` PNGs at each size in `MediaSignSizes`. It touches `QWidget::staticMetaObject` so that Qt Widgets, and its resources, stay linked in. The stored copies are only correct where the style really falls back on those common-style images. Where an icon theme supplies its own signs, the helper has to use the style's icon instead; that choice still needs a close look in the helper.

The test should pin down that the button's icon is indistinguishable from the style's own icons, whichever path was taken. For each of 16, 24 and 32 it compares the Off pixels with `SP_MediaPlay` and the On pixels with `SP_MediaPause` in Normal mode. It converts to premultiplied ARGB32 first, because a PNG's declared colour space could otherwise make equal pictures compare unequal. It also checks that each Off pixmap is exactly side by side, so that a stored copy missing at some size, which Qt would scale from another, fails loudly.